The HTTP client is too limited to download runtime packages and models. Today it never follows redirects, so a download URL that answers with a redirect just yields that redirect. It cannot drop a header added earlier, such as an authorization header. It has no cap on body size, and another thread cannot cancel a transfer stuck on a stalled server. The body can only be fetched whole, so large files cannot be written out piece by piece with progress shown. We need all of this for large-file downloads.

Right now the client returns once the response head arrives. Redirects are never followed. The header callback only builds a Response from the status line of the first final (non-1xx) head and keeps no header values. The whole body piles up in one buffer until fetchEntireMessageBody takes it. Additional headers can be added but never removed.

I'll add a redirect limit, setMaxNumberOfRedirects, defaulting to 0 so current callers still get the redirect itself as the response. When following, the head callback has to skip the heads of hops curl follows. That means collecting each head's headers and treating a 301/302/303/307/308 with a non-empty Location as a hop only while redirectsSeen is below the limit. This keeps the reported response as the last one. removeAdditionalHeader matches names without case, so a caller can strip credentials before following a redirect elsewhere. setMaxBodySize bounds the body, and a body over it ends the transfer as a failure. setCancelCheck takes a std::function rather than an atomic so callers choose what cancels. It gets asked between polls, a few times a second, even when the server sends nothing, which is the stalled case. For streaming I add eof, fetchMessageBodyBuffer and hasRequestSucceeded. To keep memory bounded, curl should probably be paused once unread data passes a limit and resumed after a fetch.

Edge cases: a redirect without a Location must be the response, not a hop. Going over the redirect limit must not count as success. A body that is cut short must leave hasRequestSucceeded false. Tests should cover case-insensitive header lookup, a redirect returned as-is by default, and after raising the limit the final head and body with the removed Authorization header absent. They should also cover too many redirects failing and streaming a large chunked body matching byte for byte.